Validating the packed file at startup freezes the program for large files. The window does not repaint and the user cannot quit while the check runs. Validation should run without blocking the interface. The About box, if opened meanwhile, must not read product details that are still being filled in.

Validation is moving onto the worker thread. That means the About box can now open while the worker is still reading the product record into state.container. Right now initialise always calls printable_text on state.container.product_description. Until validation finishes, that record belongs to the worker, so reading it from the main thread would race with the write, and in any case it has no meaningful value yet. The simplest signal that validation is in progress is state.validation_box. It becomes atomic and is set to kNoWindow only when packed_file_checked runs on the main thread or when shut_down runs. If it is not kNoWindow, I show a fixed "Unnamed product" text instead of touching the container.

I use this existing signal rather than adding a separate "record ready" flag. The box's lifetime already marks the validation window, except when the box could not be opened. I check it with load() because the field is now atomic. The About box is opened and initialised on the main thread, and packed_file_checked, which clears the box, also runs there, so reading the record after that point should be fine. A test should open the About box during validation and see the placeholder, then open it after a successful check and see the real description.